A screen-reader user can find the moon picture in the main window, but it is announced only as "lune" and says nothing about the phase it is showing. Someone who cannot see the drawing gets no result after picking a date. The moon should also be described in French: which side is lit (right or left), or whether it is fully lit or entirely in shadow, plus the share of the disc that is visible as a whole percentage. The description must follow every date shown, and the name "lune" stays as it is.

Today `Button1Click` reads the three spin boxes into `SelectedDate`, calls `Application->ProcessMessages()`, and then moves the shadow `Shape2` with `ShadowLeft(MoonPhase(SelectedDate))`. The moon `Shape1` carries no phase information for assistive technology. I want a pure function, `MoonDescription`, that takes the disc's left edge, its width and the shadow's left edge and returns the French text. After `Shape2` moves, I set that text as `Shape1`'s accessible description. I pass `Shape2->Left()`, the position actually drawn, rather than recomputing it from `SelectedDate`. The comment warns that a nested run can change `SelectedDate` in the meantime, so this keeps the words in step with the picture. I still need to check that the shape class exposes a way to set an accessible description.

For the geometry, the shadow is probably a disc the same size as the moon. So the lit share is the moon's area outside the overlap of two equal circles, not a simple width ratio. With the disc at x 70 and width 50, a shadow left of 45 should give 61 %, where a linear ratio would give 50. A shadow edge at 20 or 120 means no overlap, "entièrement éclairée, 100 %". At 70 the moon is fully covered, "dans l'ombre, 0 %". A shadow to the left of the disc means the moon is lit on the right, and one to the right means lit on the left. Near-edge cases such as 21 and 69 must round to 99 % and 3 %, not to 100 % or 0 %.

The tests pin the table of shadow positions against exact strings, including the boundaries and the symmetric pairs. They also check through the accessibility interface that the description matches the formula after several dates are shown in turn, and that the name is still "lune".